Every benchmark program repeats the same startup in its own main: force the offscreen Qt platform if none is set, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted in how they set the platform. I want one shared startup so every benchmark behaves the same and stays easy to maintain.

In this harvest benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The other benchmarks copy this with small differences. One writes the platform variable back unconditionally, and another puts a PULSE_SERVER setup between the platform line and the application. Two use QCoreApplication and do not touch the platform at all. I want a shared header with one RunBenchmarks function in a bench namespace. Its application type is a template parameter that defaults to QApplication, so the two core-only programs can ask for QCoreApplication. A macro would hide this choice, and a base class is more than the job needs.

The order has to stay the same: environment variables first, then the application object, which takes argc and argv before benchmark::Initialize. The helper should probably set the offscreen platform only for QApplication, and only when the variable is unset. Core programs should keep running with no platform set. Any program-specific setup, such as PULSE_SERVER, stays in main before the call. A test should check that an explicitly set QT_QPA_PLATFORM is respected, that filters like --benchmark_filter=Auto still work, and that the exit code is still 0.